The project doesn't build against the current After Effects SDK headers. The umbrella header it includes no longer provides what we use. The compute-cache suite's unregister callback is now spelled differently, PF_EffectMainFunc is gone, and world data is a typed pixel pointer. Sources and tests need to compile against the new SDK again.

Right now globalSetdown pulls everything in through AE_GeneralPlug.h. It calls cache.get()->AEGP_ClassUnRegister to drop the env-map cache class. With the updated SDK headers, the suite member is AEGP_ClassUnregister, with a lowercase r, so that call no longer compiles. I'll include only what this file needs: AE_ComputeCacheSuite.h, AE_Effect.h and AE_HashSuite.h. I'll also rename both the null check and the call. The null check has to stay, because the suite may not provide the callback.

The same fix has to go everywhere else these headers and names are used. The refhost sources and the tests also include AE_GeneralPlug.h. The recording cache suite and the compute-cache suite test refer to the old unregister name. The command-table test names PF_EffectMainFunc, which becomes PF_FilterProc. Anywhere that treats world.data as void* needs a reinterpret_cast, because it is now PF_PixelPtr. While I'm in the checkout code, I'll set origin_x and origin_y. The existing tests covering unregister count and class id should keep pinning that setdown unregisters kEnvMapCacheClassId exactly once.